Word documents with a table inside a table cell load wrongly. The importer treats every table paragraph as belonging to one flat table, so the inner table's rows and text end up mixed into the outer table's cells. Nested tables, including ones nested several levels deep, should load as tables inside the cells that hold them. Text after an inner table should go back to its enclosing cell, and saving should still produce valid output.

Today the section context keeps a single WordTableState and a tableDepth that is only ever set to 0 or 1. Word_tableParent checks only fInTable and always builds the table under s->group. Because the paragraph's itap is never read, a paragraph in an inner table cannot be told apart from one in the outer table. The fix is to make the open tables a stack. Each state gets an `outer` link to the table whose cell holds it and a `parent` node that it builds into. For an inner table, that parent is the enclosing table's current cell, not the section group. I also want a Word_paraTableDepth helper in the header. It returns 0 when fInTable is off and treats itap of 1 or less as depth 1. It caps the depth at a new Word_maxTableDepth of 16, so deeper tables join the deepest one instead of growing the stack without bound. I prefer a linked stack over a fixed array because it reuses the existing per-table state.

Word_tableReset and Word_tableFlush then have to unwind every level and bring tableDepth back to zero. The writer needs attention too. It currently assumes cells belong to one flat table, so cells and rows below the first level should probably be written as plain paragraphs. A test should load a three-level document and check the nesting outline, including text that follows a nested table back into the outer cell. It should also check that every cell at every level has its borders and that the inner cells get a positive width.